Tooltips that pair a control's name with its shortcut, such as "Quit (Ctrl+Q)", are built separately in the menu-bar panel and in the main window's tabs. Each uses its own translation context and comment, so translators see the same "%1 (%2)" text twice. The two places should share one source, so the wording and translation stay consistent.

Right now the panel file has a local withShortcut in its anonymous namespace. It translates "%1 (%2)" under MenuBarPopover::tr with the comment "a button's text and its shortcut". It fills the two slots with the text and the shortcut's NativeText form. MainWindow builds each tab tooltip inline with its own tr call and comment "a tab's name and its shortcut". The format is the same, but it sits in two contexts. I want one withShortcut in ScreenParts, declared next to the other make* helpers. It translates through QCoreApplication::translate under "quillmere::ScreenParts", so there is a single entry for translators. I can't use a class's tr there because it is a free function.

The panel file then includes ScreenParts_p.h and drops its copy. MainWindow calls the shared helper. The header forward-declares QKeySequence and the source includes it. The translation files probably need the new context's entry, and the old contexts' entries become obsolete. That still needs checking. The pseudo-translation test already walks every screen and fails on untranslated text. It should still pass with the text in the new context, which pins down that both tooltips go through translation.